Installing a large file group with the native engine is slow because the write-ahead record forces every single undo line to the disk on its own, once per file and once per new folder. Before a group of files is copied, the record should hold what the group may create: the files that do not exist yet, when their undo deletes them, and the missing folders. It should reach the disk in one go and not be written again as each file is copied. Existing files must still be saved before they are replaced, and a rollback must remove only what was new.

Today `TWriteAheadRecord::Append` writes one line and calls `FlushFileBuffers` every time. `Collected` turns each entry the executor reports into a step line, so a group of hundreds of files costs hundreds of flushes. Each flush is there so that the undo line is on the disk before the change it covers. That guarantee is right, but nothing requires one flush per line when the lines can be known ahead of time. In `TNativeExecutor::InstallFiles` the whole group comes from `FindFileGroup` before the loop starts, so every target can be worked out first.

I will give the journal interface a way to announce a group: `Intend(targets, files)`, passed through `TNativeLog` like `Replacing`. The record walks up from each target's parent folder and stops at the first folder that already exists or that it has already counted. Each missing folder becomes a "Delete Folder" step, and when `files` is set each missing target becomes a "Delete File" step. The executor passes `!permanent && !shared` for `files`, because only then does the undo delete the file. `Append` gains a `flush` flag, and only the last line of the batch flushes. If the process dies before that flush, nothing has been copied yet, so losing the partial batch loses nothing. Keys are lower-cased, as in `savedFiles_`, because Windows paths ignore case. Sorting the folders by length puts parents before children. Since the rollback runs newest first, it then removes the deeper folders before their parents.

I considered buffering all of `Collected` and flushing on a timer or at the end of the group. That would break the write-ahead promise for the file being copied at the moment of a crash. Announcing the group up front keeps the promise and needs only one flush.

The later per-file entries must not be written a second time. I will add an `Intended` check to `Collected`. It is true only for "Delete File" and "Delete Folder" entries whose paths are all announced, and false for an entry with no paths. A "Delete Folder" entry that names both an announced folder and one that already existed is still recorded. Files that already exist are never announced, so `Replacing` still saves their copy and their own entry is still recorded. The executor must announce only targets that pass `IsContainedRelativePath`, the same filter the loop uses, so nothing outside the folder is ever announced. `Prepare` and `Commit` must clear the new set along with the other per-run state.

A test should announce one existing file and one new file two folders deep. It should check that the steps are the two folders, parent first, and then the new file. The executor's own entries for those should add nothing. Replacing the existing file should add its saved copy and its entry. The rollback should remove the new tree and restore the user's content. The interrupted-copy test probably needs to search only the log before `<NATIVE ROLLBACK>`. The rollback may now name files that were announced but never copied, such as file599.txt.